The `opties` command of korvenal-admin only sees the company's option screens. The console now has more option screens, such as favourites and the cemetery settings. The command should list, set and undo options on every screen the console shows, so scripted changes match what users can do by hand.

Right now the admin tool includes "company/optionsjob.h" and calls kv::company::runOptionsJob with only the arguments and the --ongedaan flag. The job then picks its screens itself from the company's optionScreens(). That ties the generic option machinery to one module. A screen that lives elsewhere, like the cemetery settings or favourites, can never be reached from the command line. The console now builds its screens from a shared allOptionScreens() list. So the job should take the list as a parameter instead of choosing it. I'll move it into kv::options under editing/options and pass allOptionScreens() from main. I prefer this to making the company module import the cemetery one, because the app layer is the only place that knows every module.

The exit code handling stays as it is: 64 still shows the help. The job now also has to set AdminCode and AdminJaar from the folder argument, since per-administration registry values depend on the code. A test should check three things. A plain listing includes rows from favourites and cemetery screens. Screen-name matching stays case-insensitive. An unknown form still returns 1 with "Onbekend formulier".